Reading what a GIF says of itself (its images' positions, sizes, delays, disposal, transparency, interlacing and local colour tables) is slow on files with many frames. Most of the time goes into giflib preparing to decompress each image, although the facts never need the pixels. I want this reading to be much faster for ordinary files. The results must stay exactly what giflib reports today, including the problem text and the point where a damaged file stops being read. It should also remain possible to read every image through giflib alone, so the two can be compared in tests.

Today `ReadImage` hands every image to giflib. `DGifGetImageDesc` parses the descriptor and any local colour table and sets up the LZW decompressor, and `DGifGetCode` then reads the first sub-block before the remaining sub-blocks are skipped. The facts come from `gif->Image`, and the pending Graphic Control Extension is folded in afterwards. For a file of many small frames, that per-image decompressor setup is probably most of the cost, and none of it feeds the facts.

The other obvious route is to drop giflib for images altogether and parse everything myself. The problem is the error path. `facts.problem` comes from `gif->Error`, and it has to match what giflib says and where it says it. Copying giflib's exact failure behaviour for every kind of damaged image is a lot to get right and to keep right. So I only skim an image when I can see that it is whole: a 9-byte descriptor, a local colour table of the size the flags give (3 times 2 to the power of the low three bits plus one), a code size of at most 8, and a chain of sub-blocks that all fit and end in a zero-length terminator. If any of that fails, the reader is left where it was and giflib reads the image just as it does now, failing in the same way. For a whole image, giflib would succeed and report the same descriptor fields, so nothing observable changes.

This depends on giflib and my skim sharing one position. The record type has already been read by `DGifGetRecordType` through the same `Reader`, so the descriptor begins at `r.pos`. Advancing `r.pos` by the bytes consumed should leave giflib at the next record. Probably giflib's input callback reads straight from `reader`, but I need to check that it does no buffering of its own. Any read-ahead would make the skim unsound.

Edge cases. Fewer than 9 bytes left is not whole. The code-size byte must exist and be at most 8, and a larger one goes to giflib so it rejects it the usual way. Each length byte must be readable, and its data must fit, compared as `rest.size() - at < length` so nothing overflows. Width, height and offsets are little-endian words. Interlacing is bit 0x40, and the table size comes from 0x80 and the low three bits. The Graphic Control handling, which fills in delay, disposal, transparency only when it is not `NO_TRANSPARENT_COLOR`, and then clears `gcb.present`, moves into one shared helper so both paths apply it identically.

Outside this function, `ReadGifFacts` gains a mode parameter. It defaults to skimming, and the other mode keeps giflib for every image, so existing callers change nothing and tests can ask for the reference reading. The header declares the mode with that default.

The test should run every agreement input through both modes and require the same presence, the same problem, the same repeat and the same list of images field by field. The inputs need to exercise the fallback too. So the random-code generator should now and then emit a code size from 0 to 255, not only 0 to 8. Its data mask then has to avoid shifting by such a size, using a fixed mask above 8. Building the inputs once in a shared function lets the existing pixel agreement test and the new facts test use the same corpus.